The connection details dialog, along with the protocol, display-definition, item-property and find-value dialogs, raises its own warning boxes and file pickers directly through Qt statics. Because of that, no test can run these dialogs' accept paths or the certificate browse button without a real modal window appearing and blocking. The wanted outcome is for every user prompt these dialogs raise to go through the application's existing prompting layer. Tests could then answer or record the prompts, and users would see the same warnings and pickers as today.

CConnectDialog now handles user-facing prompts in two spots. In accept(), when takeFields fails it calls QMessageBox::warning with the window title and the range message, then puts focus back on the offending line edit and selects its text. The "..." browse button beside each certificate or key field calls QFileDialog::getOpenFileName, using the field's label as the caption, the edit's current text as the starting path, and a filter for PEM files plus all files. Both are static modal calls, so a test cannot get past them. The sibling dialogs (CProtoDialog, CArrayDialog, CPropertyDialog, CFindValueDialog) do the same thing with QMessageBox::warning, and CFormWidgetPrompter::enterValue calls it directly too.

The project already has CPrompter, which has messageBox with a Warning kind and openFileName. I'll pass a CPrompter& into each dialog's constructor and keep it as a member reference. An alternative would be a function hook per dialog, like the protocolSelections callback, but one prompter object covers both the warning and the file picker and matches what the rest of the app uses. I'm placing the prompter argument before the defaulted parent, so every construction site has to change. I'm also dropping explicit because the constructors are no longer single-argument. Every caller needs to supply a prompter: CFormWidgetPrompter::runDialog has one for CPropertyDialog, and the places that build the connect, protocol, array and find dialogs still need a look. openFileName has a different argument order (caption, filter, start path), so I have to map the arguments carefully. The empty-result check that leaves the edit alone on cancel stays the same.

Tests should check three things. A failing accept routes exactly one Warning with the window title and message through the prompter, then focuses and selects the faulty field. The browse button fills the edit with the returned path. A cancelled browse, which returns an empty string, leaves the edit unchanged.